Fetching a single row from a table source, as happens for searches or when placing one row in the ordering, goes through the same path as a bulk block fetch. Single-row lookups should use a plain lookup by row id so these frequent one-off reads are cheap.

Today Fetch always prepares and uses the block statement, a SELECT with a rowid IN list of kBlock placeholders. That is built for batches, but callers such as searches, or placing one row in the order, ask for exactly one id. For those, binding and running a wide IN query for a single value is probably wasteful. I'll add a third lazily prepared statement, single, with WHERE rowid=?, and take that path when n == 1. I keep it separate from block rather than trying to shrink the IN list, so the batch path stays as it is.

The single path has to keep the cache rules of the block path: clear the cache once size + 1 would exceed kCacheLimit, fill a Record of meta.columns.size() cells from column index c + 1 (column 0 is rowid), store it under ids[0], and Reset the statement afterwards so it can be reused. If no row matches, nothing is cached. A test should check that a one-id fetch gives the same record as a block fetch, and that a missing id leaves no cache entry.